The printf-style Format helper is written out twice, once in the core utilities and once in the wizard code. Each copy is the same small varargs wrapper over vexa::base::FormatV. We want a single shared definition so the copies cannot drift apart and callers behave the same everywhere.

Right now CoreUtil's source defines std::string Format(const char*, ...). It opens a va_list, forwards to vexa::base::FormatV, and returns the result. The wizard utility source carries an identical copy in namespace vexa::wiz. Both headers declare it with the printf format attribute. FormatV already lives in the base text library. The cleaner fix is for both headers to bring in vexa::base::Format from platform/base/Text.h through a using-declaration, rather than keeping two per-module wrappers. That only works if base::Format exists there as a printf-style function with the same signature. I need to check that it does and that it keeps the format(printf, 1, 2) attribute, so format-string warnings at call sites still appear.

After this, both copies go, and so do the cstdarg includes they needed. The other pieces of this change, PropSheet, SheetView and WizPage, are unrelated include and page-sheet tidying. A test should check that Format gives the same strings as before for common specifiers. The cases to cover are %s, %d, and long output that goes beyond any internal buffer.